Downloads do not hold up well against a server that misbehaves. A file lands under its final name while it is still arriving, so a half-written file can look complete. A body longer than expected is written out in full, and a short one is accepted as finished. A transfer that trickles in slowly but never pauses is never timed out. Many downloads can hit the same host at once. I want downloads to respect size limits, to become visible only when complete and accepted, to give up on crawling transfers, and to share a host politely.

Right now `startDownload` opens `m_File` directly at the caller's path, sends the request straight away, and `drainReply` writes whatever arrives. `onDownloadFinished` drains, closes and reports success with no regard to how many bytes came in. `m_ExpectedSize` only seeds `m_Total`. The only watchdog is `m_IdleTicks` in `getDownloadProgress`, which fires after `kStallPolls` polls without progress. A server can therefore send an endless body, a truncated one, or a steady drip, and each of these either fills the disk, passes as good, or holds the update forever.

For visibility I write to a part file, the final path plus `FilePaths::PART_SUFFIX`, and keep the final path in `m_FinalPath`. The ini download wants a rename only after its own acceptance, so I make the rename conditional on `m_RenameWhenComplete` and run an optional `m_ContentCheck` on the part file first. A refusal removes the file and counts as a failed attempt. Error messages name the final path, because that is what the user knows. The ini task can then check the packed header before unpacking.

For size, I check at two points. The Content-Length header is checked in `onMetaDataChanged`, so an oversized announced body is refused before it arrives. `drainReply` checks each read against the bytes still allowed, so nothing past the bound is written. `sizeLimit()` probably returns the expected size when it is known and `m_MaxSize` otherwise, and I clamp `m_Total` to `m_MaxSize` so progress stays sane. When an expected size is known, ending short of it is also a failed attempt, not a success. I also cap the reply's read buffer so Qt itself doesn't buffer an unbounded amount.

For crawling, I keep a window of received counts, `m_Samples`, one per poll. Once it holds `kCrawlPolls + 1` samples and the growth across it is below `kCrawlPolls * kCrawlBytesPerSecond`, I treat the transfer as timed out. An average over several polls, instead of a per-poll threshold, tolerates bursty but adequate transfers. The window has to be cleared on every new request and on reset, so old attempts don't count.

For the per-host limit, I use a static count keyed by scheme, host and port, and a static queue of waiters held as `QPointer`, so a deleted task drops out. The open part file comes first, then `acquireConnection`; on failure the task waits. `releaseConnection` hands the slot to the next waiter for the same host directly, so a fresh start cannot steal it. It fires `sendRequest` through a zero-delay timer so the request isn't sent inside the handler that freed it. `sendRequest` must re-check that the task is still running, has no reply and has its file open; if not, it gives the slot back. Every exit path has to release the slot: request init failure, success, `resetDownload`, and the destructor, which also leaves the queue. `resetDownload` aborts the reply so its socket is freed at once, and a sibling's cancellation has to reset a waiting task too. The header needs the new members, constants, statics and the `sendRequest` slot, and `m_Waiting` must start false.

Tests should serve bodies one byte too long, short bodies, oversized Content-Length and slow drips. Each should fail every retry with the "longer than the … bytes expected", "ended after … of … bytes" or timeout message and leave no part or final file behind. Tests should also pin down that the part path is the target plus ".ov3_part", and that the ini signature download expects exactly the key's signature size.